When the SDL backend runs on bare X11 with no window manager, focus events that SDL reports are taken as real focus changes. SDL gives focus to every window it shows there, so our own keyboard focus tracking gets pulled around wrongly. Focus should follow only genuine window-system signals.

Right now WindowEvent turns every Focus request from QvSdlWindowRequest into FFocusGained = H. Under X11 with no window manager, the only parties that move the keyboard are our own code and SDL. SDL hands focus to each window it shows, so a Focus event there tells us nothing the window system knows independently. It is an echo of our own actions or of SDL's habit. Treating it as a focus gain probably makes popups or newly shown windows steal logical focus.

The fix is to record FFocusGained only when we are not on X11 (FDisplay.X11 is null) or when a window manager is present (FDisplay.WindowManager). I am keeping Unfocus handling as it is, and SysCommand and Moved are untouched. I am not filtering on the window's Style, because the cause is the display setup, not the kind of window. A test should show that on X11 without a window manager, a Focus event leaves FFocusGained unset. With a window manager, or on other backends, it should still set it.